Building the array octree is slower than it needs to be. Each partitioning pass reaches into the full star array through indices, so memory is read out of order. The build should run faster and produce exactly the same nodes, draw order and draw positions as it does today.

Today Build gathers the indices of in-box stars into draw_order. Split then reverses the held prefix, classifies each index by looking up build_stars[order[j]].position through OctreeChildIndex, and stable-partitions using scratch. Every classification is an indirect load into the caller's star array. That load misses cache once the partition has shuffled the indices, and OctreeChildIndex also recomputes the split point for every point. My plan is to carry each star's position next to its index in an entry, and to ping-pong between entries and scratch level by level instead of copying back each time. Split gains an in_scratch flag, and any leaf that ends in scratch is copied back so that every range finishes in entries. I also split the classification into OctreeSplitPoint plus an inline OctreeChildIndexAt, so the split is computed once per node. The counting uses four interleaved tallies to break the dependency chain.

Edge cases: count at or below capacity + 1, the depth limit, leaves that stop while in scratch, negative box extents (the flip must be preserved), and an empty box. After Split, draw_order and draw_positions are filled from entries. A test should check that the node ranges, draw_order and draw_positions match the previous behaviour, including the reversal order and negative-size boxes.